Pressing Ctrl-C, or killing the program, while it asks for the sa password without echo leaves the terminal with echo off. The shell afterwards hides everything typed. Interrupting at the prompt should end the program and give the terminal its echo back.

Today readLineNoEcho switches ECHO off with tcsetattr and restores the old settings only after the line is read. A SIGINT, SIGTERM or SIGHUP arriving during the read kills the process before that restore runs. I plan to keep the old termios in a global and install handlers for those three signals just before echo goes off. Each handler restores the terminal, resets the signal to SIG_DFL and re-raises it, so the program still dies by that signal instead of returning to the caller. The previous handlers go back once the read finishes. SIGKILL cannot be caught, so it stays out of reach. A CLI test should run the binary under script, wait for the prompt, send \x03, and check that stty -a in the shell's INT trap reports echo rather than -echo.

While I am in this test file, the formatter's layout puts csignal inside the main include block and rewraps the DbProbe query call. That touches no test logic.